A comment note that has Windows-style CR LF line breaks prints on the end-of-term card with two blanks wherever a line ended, so the text reads unevenly. Every line break in a note, whether CR LF or a lone CR or LF, should become exactly one blank.

Right now commentText reads the STSUB_NOTE memo and swaps every '\r' and '\n' for a space one character at a time. A note typed on Windows stores its line breaks as CR LF, so each break turns into two spaces in the middle of the comment. trim only cleans up the two ends, not the inside. I'll build a new string from the raw memo instead. Any CR or LF adds one space, and when a CR is followed at once by an LF I skip that LF as well. That covers CR LF, a lone CR and a lone LF. The i + 1 < raw.size() check keeps me from reading past the end. Two breaks in a row, as in a blank line, still give two blanks, and I'm accepting that.

I'm not collapsing runs of whitespace, because blanks the user typed on purpose would change too. The test should use a note that mixes CR LF and bare LF and ends in a CR LF. It should check that the card reads "Reads well. Writes neatly. Spells with care." with single blanks, and that the trailing break is trimmed away before whatever comes next.